When a stored voucher line has an amount beyond 999,999,999,999 yen, opening that voucher on the correction screen silently wraps the value into a wrong amount. It should instead report which table and voucher line is damaged, then go on with a fresh, blank voucher.

Today VoucherStore::load reads each line's debit and credit amounts with getMoney. An oversized integer in denpyou1, such as 1000000000000000, comes back wrapped or truncated, so the screen shows a believable but wrong figure. Nothing tells the user the data is damaged. I'll read the amounts with getEnteredMoney, which returns an empty optional when the value is out of range. In that case load throws AmountOutOfRange, naming denpyou1 and the line as 伝票番号{number}-{line number}. Clamping or showing a partial voucher would hide the damage. Naming the row lets the user go and check it.

TInput3::showVoucher catches StoreError, shows the message with kErrorPrefix, and resets v so the existing lines==0 path switches to New mode. The test pins the exact message text, Mode::New, and a blank first debit amount.